When the stored database file cannot be opened (wrong password, not a database, missing tables), the program ends at startup, and every later start fails the same way. Instead it should name the file, tell the user to pick another in "Opcje programu", and run without a connection.

Today the TDataProt constructor builds its clauses from settings.GridSortCol and then calls ConnectDatabase unconditionally. A connection error leaves the constructor, so the data module never exists. At startup that ends the program, and since DataFile stays in the settings, the next start fails the same way. I want the caller to decide when to connect. I could catch the error inside the constructor, but then the object would hide the failure, and the options path needs it reported differently. So I add a Connect enum with AtOnce and Later. AtOnce stays the default, so existing callers keep today's behaviour. Startup passes Later and then connects through a separate step that names the file and goes on without a connection.

The header comment has to say when the constructor connects and when it leaves that to the caller. The startup code and the options command need matching changes. In the options command, a refused file should return the settings to the earlier file and reconnect to it.

The tests should cover a few things. A start with an unusable file paints the main window and shows two boxes: the named-file message mentioning "Opcje programu", then "Brak połączenia z bazą danych.". DataFile stays stored. A later start with a good database runs as usual.